This source file no longer matches the formatting the rest of the codebase is moving to. The short accessors getval, getvalnwarn, getstr and getstrnwarn sit on single lines with their braces inline. The nuclei table wraps unevenly. The line that computes the room in S_getarray runs past the line-length limit. Please bring the file into the common style so a formatter check passes and later diffs stay clean. Nothing it computes or returns may change.

The file mixes styles. The four host-parameter accessors are one-line function definitions with the opening brace on the same line. The nuclei initializer wraps after F19, which leaves an uneven second row. In S_getarray, the line that works out how many doubles fit in the caller's buffer is too long. The other files being touched at the same time get the same treatment. Function bodies move to an opening brace on its own line, includes are put in alphabetical order, overlong lines are wrapped and trailing comments are realigned. This file should match them.

I will apply the formatter's rules rather than hand-pick which lines to touch, so that a later formatter run leaves the file alone. Each accessor becomes a function with its own brace lines. The nuclei table is split into two rows of four, with the entries padded into columns. The room expression breaks after the assignment, and its condition and casts stay exactly as they are. I change no names, signatures, values or order. The gamma values in the table, including the negative ones for He3 and Xe129, and the protonGamma constant all stay as they are.

This is whitespace only, so no new test is needed. The existing tests that read parameters through getval or getstr, and that call S_getarray with small or null buffers, should still pass unchanged. The real check is that the formatter reports no differences for this file afterwards, and that the build output is the same.